Reading several papers of one subject is wasteful today. Each paper read reparses every content table for that subject from the resources. That happens in the loop that finds the largest paper and in the loop that counts slots per paper. These loops should parse each subject's tables only once and still give the same paper contents and errors as before.

Right now loadPaperContent(subject, paperNumber) builds a RecordFile from the resource for tables 2 through 5 on every call. It also checks whether the table 6 resource exists under "Custom" and parses it when it does. Callers such as largestPaper and paperSlotCounts loop over every paper of a subject and call it once per paper, so the same tables get parsed again for each paper. The fix is to hold the parsed tables in an object built once per subject and to read papers from it. I hold the units table as std::optional so that "no units table" stays a state distinct from an empty table, and paper() still fills blank units when it is absent. I keep loadPaperContent as a thin wrapper so one-off callers keep working.

There is one edge case. A missing table now throws when the object is built, not when a paper is read. So paperSlotCounts has to catch that up front and return paperCount empty entries, which matches what a per-paper failure gave before. A test should check that paper() gives the same result as loadPaperContent for a subject with and without units. It should also check that a subject with a missing table yields no openable papers.